Some perfectly good audio files get refused as damaged when ffmpeg decodes them. The reader counts any read that comes back shorter than asked as damage, or that fails because a signal interrupted it. The operating system is allowed to do either, and does on some filesystems or under load. Only a file that really ends early or cannot be read should be refused.

The byte-reading callback the decoder gives ffmpeg first clamps `size` to what is left of `sizeAtOpen` past `position`. It then makes a single `::read` and flags `damaged` with `AVERROR (EIO)` whenever that call returns less. Because of the clamp, the extra check that `position + got` is still short of `sizeAtOpen` adds nothing: any short return counts as damage. So does a `-1` with `EINTR`. POSIX allows both on a healthy file, so a readable file can be thrown out by chance. On that failure path `position` is also left behind the descriptor's real offset.

I will loop: keep reading into `buffer + got` until the clamped size is filled, go round again on `EINTR`, and stop on end of file or a real error. Only then does `got < size` mean the file really shrank or failed, which is still what `damaged` should mark. I will advance `position` by whatever was read before deciding, so it stays in step with the descriptor even on failure, and return `AVERROR_EOF` when nothing is left. This needs `<cerrno>`. The hostile-file tests should keep refusing cut and damaged files, and good files must read whole.